When an ODBC call against the target fails, the exception that is thrown today carries only a composed text made from the driver's messages. The SQLSTATE and native error code of each diagnostic record are lost. Code that explains a failure to the user, for example "the table is missing" or "the file is locked", has to guess from driver-specific wording, and that breaks across drivers and locales. The thrown database exception should keep every diagnostic record as structured data beside the text, so callers can classify failures by their codes.

Right now `ReadRecords` fills a local `DiagnosticRecords` struct from the env, dbc and stmt handles, in that order. It keeps only each message string, plus an `outOfMemory` flag that is set when a record's state is "HY001". `OdbcCheck` throws `CMemoryException` on that flag. If there are no records it throws `CDBException` with "<call> failed.". Otherwise it throws `CDBException` with `ComposeDiagnosticText` of the messages. The state and `nativeError` are already read for every record, but they are discarded as soon as the loop moves on. That is why the classification code downstream has to sniff strings like "no such table" or "invalid object name".

I'm replacing the local struct with a vector of the public `CDiagnosticRecord` (state, native, message), which is now declared in the exceptions header. `ReadRecords` pushes full records. The out-of-memory check becomes an `std::any_of` over the states, so the behaviour stays the same: any HY001 record, from any handle, still wins over everything else. The composed text is still built from the messages alone, in the same order, so the user-facing wording does not change. The records are then moved into the new two-argument `CDBException` constructor. I could have kept the struct and added a parallel vector of states, but that just duplicates the header's type and drops the native code. sqlite3odbc reports everything as HY000, so the native code is what distinguishes SQLITE_BUSY there.

Edge cases: if there are no records, the one-argument constructor is still used, so `Records()` comes back empty. That matches the header's note that an empty list means "ours, not the driver's". The loop still stops at SQLSTATE "00000" or at an unsuccessful SQLGetDiagRec. I build `text` into a local before moving `records`, so the move doesn't race the composition. `<algorithm>` is needed for `any_of`.

Other code has to follow. The classifier now reads `e.Records()` and the DBMS name, and `ExplainStatementFailure` takes the exception itself. Their callers probably still pass driver text and need a look. Tests should check four things: records survive in order with their state and native code, HY001 still yields `CMemoryException`, the text is unchanged, and a failure with no diagnostics keeps the "failed." message with empty records.